Once the delay line's smoothed delay becomes NaN or infinite, it never recovers. Every smoothing step mixes in the previous value, so the line keeps reading one sample back for good. The line should recover by settling back onto its target delay. Users also need a way, such as `clear()`, to silence a ring that an overflow has filled with infinities or NaNs, without losing the current delay.

`readSample` takes the smoothed `currentDelay` into `d` and branches on `!(d >= 2.0f)`. NaN and −inf land in the first branch, which reads one sample back. +inf lands in the interpolating branch, where indices are clamped. Neither branch repairs `currentDelay`. Since each smoothing step blends in the last value, a non-finite delay poisons every later step. I want to reset it in place, to `targetDelay` when that is finite and to 0 otherwise. The target is where smoothing is heading anyway, and 0 is the only sane fallback when the target is bad too. I put this reset in a private `restartSmoothing` helper. I call it from inside the two existing branches rather than adding a separate check at the top. The first branch is the rare path, so an `isfinite` check there is cheap. The else branch only needs an `isinf` check, because NaN can never satisfy `d >= 2.0f`. The local `d` keeps its bad value for the current sample, so recovery starts from the next step. I need `<cmath>` for this.

For overflow in the ring itself, `clear()` zero-fills `delayBuffer` and repairs `currentDelay` only if it is non-finite, so a good delay survives. Tests should feed NaN, +inf and −inf as the current delay with a 480-sample target and ramp input, and check that the delay ends finite and near 481 samples. A second test should drive huge input with high feedback, call `clear()`, then expect silent output and an unchanged delay of 10.